Endorsements generated from a policy lose producers 4 and 5. Each endorsement record and its twelve instalment rows carry the commission, the pass-on and producers 1 to 3. Producers 4 and 5 get no code and no amount, and whatever a previous document left in their slots can leak through. When a policy has a fourth or fifth producer, the rows' producer amounts no longer add up to the row's pass-on, and those producers are not paid their share. Every endorsement and row should carry all five producers, spread the same way as the others.

Today the endorsement preparation copies only three producer pass-on amounts into the work area: MaskEdBox15, 16 and 17. It leaves ProducerPassOnToSpread[3] and [4] as they were. computeEndorsementShares passes the count of three producers to splitByPercentages, to the advance zeroing and to clearAboveCount. The header says plainly that "Producers 4 and 5 stay untouched." endorsementRows then fills P1–P3 and R1–R3 only, with producer codes sized to three. So a policy with a fourth or fifth producer yields rows whose VR1 exceeds the sum of the R columns. Amounts left by another document's schedule can also sit in slots 4 and 5.

The cause is that one constant, kEndorsementProducers, does two jobs. It is the number of producers whose percentages make up the share sum, the divisor of the pass-on column. It is also the number of producers that get spread and written. Only the first job really is three. I'll rename it to kShareSumProducers, keep ProducerPercentages at three, and size ProducerPassOns and producerCodes by InstalmentValues::kProducers. The pass-on boxes then become MaskEdBox15, 16, 17, 76 and 82. The preparation can assign the whole array at once. The share calculation passes all five producers, and the zeroing and count-clearing helpers can fall back to their full width instead of taking a count.

I considered widening the share sum to five producers as well, since the code invites treating the two counts as one. I won't. The pass-on column is filled and shown in terms of producers 1 to 3. Every producer's amount is spread by the same row fractions, so the rows still add up whatever the divisor is. Changing the divisor would change the displayed column, and it isn't needed for the sums to hold. I'll write that reasoning down at the constant so the two counts aren't merged again later.

Edge cases need care. A policy without a fifth producer must store 0 for PREP5 and VREP5, the window's reading of an empty box, and leave PROD5 null. Its rows then get an empty P5 and a zero R5. Under "ANTECIPADA", producers 4 and 5 must be zeroed from slot 2 onward like the rest. Above an exact count of 1 to 11 they must be cleared too. Values that another document left in the fourth producer's slots must not survive. The header comments for prepareEndorsements, computeEndorsementShares and endorsementRows need updating to say five producers. The caller that reads the window probably needs to fill the two extra boxes and codes, and I still need to check that.

Tests should pin several things. The preparation should copy all five amounts whatever the form, overwriting earlier values. The split table should describe each row as one fraction of every amount, so producers 4 and 5 are covered without extra columns. An end-to-end endorsement run should check that PROD4, PREP4 and VREP4 reach every endorsement, that R1 to R5 add up to VR1 on each row, and that R4 and R5 take the same share as the pass-on. It should also check that a missing fifth producer shows as an empty P5 with zero amounts under the spread form.